The screen inspector in our end-to-end checks reports faults that are not real. While it redraws a frame with parts left out, the pictures' animations and the texture animations keep moving from one drawing to the next. The current workaround only masks this, costs extra drawings per part and per pair of parts, and still lets motion leak into what gets measured. On top of that, cream button labels with a dark outline are flagged as faint, lines caught fading in on the scrolling credits are flagged, and customers' balloons and faces are recognised by guessing from model file names. I want the inspector to judge only what a left-out part really changes, to treat outlined and fading text fairly, to recognise the café's customers reliably, and to let the run tell when a screen has come to rest before it is judged.

Each `Redrawer::Draw` today calls `ShaderManager::Update`, which steps the texture animations, and the model animations step as each model is drawn. So the same frame drawn twice comes out different. `Inspect` works around this by drawing "all" before and after every comparison and calling `Steady` to copy the old pixels back wherever the two disagree. That needs three drawings per part and three per covering pair. It also throws away real differences that happen to fall where something moved. It fixes the symptom but not the cause.

I want to fix the cause: every drawing should show the same moment. In its constructor the redrawer will save a copy of the `AnimationControl` of every model flagged `ModelMorph` or `ModelSkeletal`, since only those step as they are drawn. Before each drawing, and again in the destructor, it copies that saved state back with `CopyState`. The `ShaderManager::Update` call goes away. With that, the captured `frame` itself can serve as the "all" picture. Each part's box becomes the difference between `frame` and the frame without that part. That "without" image is cached per part in a map, because the covering check needs the same image for the front part. Each pair then costs only the drawing without both parts, and `Steady` can go. Because the redrawer now holds raw snapshots, it must not be copied, so I delete its copy operations. I also count the drawings so the run can report how much redrawing judging costs.

For contrast, `ShownContrast` compares the changed pixels against what lies behind them. A cream fill with a brown outline on orange is readable, yet it scores low against the orange. I will add an ink measure. Among the pixels the text changes, it takes the luminance at the tenth from the light end and the tenth from the dark end and compares those two. The fault check then uses the better of the two measures. For text drawn in a single ink this cannot help a faint text, because its blended edges only lower the spread. If no pixel differs the ink measure returns 1.0, and the index `(size - 1) / 10` stays in range even for a single pixel. Both measures clip the glyph box to the image first, since glyphs may run past the picture's edge. For a line whose colour alpha is below 1 on a screen that never rests, I skip the contrast check and keep the box check. `Inspect` therefore needs to know whether the screen is at rest.

Matching customers by model-name fragments is brittle. The running day already knows each customer's model window, balloon window and mood's smile window, so I label those parts directly by place. For story characters I keep the model name but turn backslashes into slashes and look for "characters/", with "_balloon_" marking a balloon.

The run currently settles for a fixed number of frames, so it needs something cheap to compare between frames. I will add a digest over the visible widgets' positions, sizes, alpha, colour and printed lines. Customers are left out of it, because they move all day. The settling logic elsewhere uses it.

Tests should cover three things. An outlined text passes while the same fill without its outline fails with its exact contrast message. A faint line marked as fading reports only its box fault. The old drifting-cloud test goes away together with `Steady`.